The CD recorder's operations are scattered. Most sit as loose globals in the recorder module's namespace, but the disc's free space and the media-panel check sit with the disk code. Checking whether delivery to a disc is possible means reaching into both places, and the names clash with the recorder module's own functions of the same names. Plugging the recorder in, or faking it in tests, means setting and clearing each piece by name. I want all of the recorder's operations held together, owned by the destinations side, reachable from one place, and plugged in at start-up.

Today this header declares eight inline `Seam` globals in namespace `A_Strovia_CDWriterXP`: `AddImage2CD`, `RemoveImage2CD`, `BurnCD`, `OpenCopy2CD`, `discIsBlank`, `recorderAddress`, `listDiscFiles` and `imageBytesNeeded`. Two more recorder operations, `FreeCdSpace` and `updateCdRecorderMedia`, live in `A_Strovia_Disk`. So `discImageAvailable()` checks five writer seams plus `A_Strovia_Disk::FreeCdSpace`, and its source includes the disk header only for that. It also carries a comment explaining that the seams are named in full because the writer's own functions share those names. That collision is the real smell: a seam and the function that fills it have identical names, set apart only by their namespaces.

`connectCdRecorder` sets all ten seams while also wiring the form's click handlers. The run-call wiring and the tests reach the same globals through two namespaces. Every fake or teardown has to list them one by one, across both namespaces.

I will gather all ten into one struct in `strovia::destinations`, reached through a single accessor that returns a function-local static. As struct members, the seams are reached only through the object and not by a namespace-qualified name like the recorder's functions, so the collision and its comment go away. One object can be handed to a plugging function, and `connectCdRecorder` can split into form wiring and a separate plug step that receives that object.

Each seam is registered by name in a `ui::SeamSet` labelled "destinations::discRecorder", which probably lets the seam machinery report an unplugged operation by name. That registration needs construction order under control, and a function-local static gives that more reliably than namespace-scope inline objects.

I considered simply moving the globals into `destinations`. That would fix the collision but leave the set unnamed, so there would still be no single thing to pass around or reset.

The availability check must keep the same meaning. It still requires exactly the same six: `AddImage2CD`, `RemoveImage2CD`, `BurnCD`, `OpenCopy2CD`, `imageBytesNeeded` and `FreeCdSpace`. `discIsBlank`, `recorderAddress`, `listDiscFiles` and `updateCdRecorderMedia` stay optional for delivery, and I will reword the comment to say "every operation a delivery needs" rather than "every operation". `imageFitsDisc`, `imageIsEmpty`, `burnDisc` and `askForNextDisc` switch to the accessor without changing their logic.

The disk code's `Get_DiskFree` and `Update_Media` consult `FreeCdSpace` and `updateCdRecorderMedia` while the recorder is ticked. They will need to read through the new accessor, and I still need to check those call sites. The run-call wiring also changes, to take the engine's calls object and read `OpenCopy2CD`, `recorderAddress` and `listDiscFiles` from the recorder.

Because the object is static, a test fake whose lambdas capture `this` must clear its seams in its destructor, or later tests would call into a dead fake. `FakeRecorder` already clears the six it sets, and that has to carry over.

The recorder test should call the plug step after `connectCdRecorder` and reset all ten members in teardown. A test should pin down that `discImageAvailable()` is false whenever any of the six required seams is empty and true once all six are set, whatever the four optional ones hold. The existing panel test should still read `listDiscFiles` through the recorder object and get {"a.zip"}.